We have no number for what it costs to work out a frame's component map, meaning which merged channel each of its components goes to, when an experiment's channels are split over two cameras and the spectral levels differ between positions. A viewer does this for every frame it shows. We want benchmarks for this on a large split-camera layout, both when the merged spectral level is rebuilt on each call and when the caller keeps it. A 100 frames-per-second frame budget should be reported next to them, so the map's cost can be judged against it.

The benchmark file currently covers navigation only: looking up loop indexes and similar calls, built from the file's `Level` helper, plus a multiply-add baseline that gives those numbers a floor. Nothing in it builds an experiment whose spectral levels carry named planes, so the component-map calls, `KV_ExpGetComponentMap` and the variant that takes a merged level, are not measured. The camera-name lookup is also changing. It used to return the root's camera, and it now reads camera names from the spectral planes and stops with an error at a third camera. That probably makes the per-frame path heavier, so I want a figure before relying on it.

I will add a small `Channels` builder that makes a spectral level through `Level` and names each plane. Each plane's colour is derived from the first letter of its name, the same rule the test helper uses, so equal names count as equal channels. I use an initializer_list instead of reusing the test helper because the benchmark should not depend on gtest. The layout is T1000 by XY10. Under the XY level sit two Z stacks of 50, one over channels A and B and one over A, B and C, so positions alternate between a two-channel and a three-channel spectral level. That makes the map do real merging work instead of an identity mapping.

Each iteration gets loop indexes for a sequence number and then asks for the map. The sequence number advances by the file's existing `kStride` modulo 1000 × 10 × 50 frames, so lookups are spread across positions and do not keep hitting one warm frame. The index buffer holds four entries and the map buffer holds eight, which leaves room beyond the three channels the widest position has. I considered timing only the merge, but a caller pays for the index lookup as well, so I keep both inside the loop.

There are two variants. One lets the map function build its own merged view each time. The other calls `KV_ExpMergeSpectLoops` once before the loop and passes the result in, which is what a caller mapping every shown frame would do. It frees the merged tree and the root afterwards. Comparing the two shows whether keeping the merged level is worth it. The baseline is a manual-time benchmark that reports 0.010 s per iteration, which is 10 ms at 100 fps. All three report in microseconds so they read side by side.

Benchmarks check no results. Separately, I think a unit test should confirm that the map with a prebuilt merged level matches the map without one, for frames at both kinds of position. It should also cover the three-channel position mapping its C channel to a slot of its own rather than reusing A's or B's.